The trailing comments on the PreferencesReadStatus enumerators are padded with extra spaces so they line up in a column. That does not match the single-space comment style used elsewhere. It should be made consistent, with no change in meaning or behaviour.

The PreferencesReadStatus enum documents each value with a trailing comment: Created, Unreadable, WrongVersion, OtherFolder, Incomplete and Complete. Most of these have extra spaces after the comma so their comments start in the same column as the one after WrongVersion, the longest name. That hand alignment is probably at odds with how the rest of the project is formatted. It also breaks down whenever a value is added or renamed, because every neighbouring line then has to be re-padded and the history fills with whitespace churn.

I am dropping the padding so each enumerator is followed by its comma, one space, and the comment. WrongVersion already has that form and stays as it is. The comment text, the enumerator order and the values do not change, so nothing that switches on or compares these statuses is affected and no test is needed. It may be worth checking whether other enums carry the same padding, but that is separate work.